The tray icon, the eject rules and the display-mode logic each read preferences through their own static helpers and a shared global store. The tray icon's colour is looked up behind the caller's back, so it cannot be given different settings in tests. Every component should receive its settings explicitly.

Today TrayIcon::refresh calls a file-local chosenColour() that reaches into EjectSettings::statusColorHex() statically, and the constructor takes only the VolumeModel and a parent. EjectController and DisplayModeController do the same through EjectSettings and SettingsStore::shared(). The hidden global dependency is the cause of the trouble: no test can hand the icon a chosen colour without writing into the shared store. I inject a const Settings reference into the TrayIcon constructor, keep it as settings_, and pass it to chosenColour() on each refresh. That keeps the read lazy, so a colour changed after construction still shows at the next refresh. A colour captured once at construction would go stale.

The reference needs the Settings object to outlive the icon, so whoever builds the icon must own Settings for longer. The constructor has two required arguments now and is no longer marked explicit. Every call site that creates a TrayIcon still needs a look. A test should check three things: the plain icon while the model is empty, the coloured icon after the settings hex changes, and the plain icon when the hex does not parse.